The per-command help text prints each option's explanation on one line after its padded form, so long explanations run past 80 columns and wrap badly in a terminal. They should wrap at word boundaries and stay within 80 columns, as the general --help output does, with continuation lines aligned under the explanation column.

Today commandHelpText pads each option form to width + 2 with leftJustified and appends the whole explanation and a newline, whatever its length. I plan to build the output as a list of lines. Each row starts with the padded form, and the explanation is split on single spaces. A word goes on the current line unless the line already holds explanation text and adding a space and the word would pass column 79. In that case the line is pushed and a new one starts with an indent of width + 2 spaces. This keeps lines to 79 characters, so they stay within 80 columns. The first word always stays beside the form, so a form that is very wide, or a single long word, can still overflow. I accept that rather than split words.

Joining the lines with '\n' means the result no longer ends in a newline, where each row used to end with one. The callers still need a look so that output spacing holds. A test should check that a long explanation wraps with an aligned indent, that no line is longer than 79 characters, and that short explanations come out unchanged apart from that last newline.